When I process logs and type a folder name into the "Select Directory" chooser, a relative name like "work" is not tied to anything. The chooser only reports the text of its path field and loses which folder its tree was showing, so the caller cannot tell what the name is relative to. A relative name should be taken against the folder the chooser shows, which at the first run is the working folder. The chooser should also open with the given field text, even for a folder that does not exist yet.

Today the chooser keeps a single `folder_`. It is the folder the tree opens at, the text put in the path field, and, after confirmation, the answer. When `BFFM_VALIDATEFAILEDW` fires, the typed text overwrites `folder_`. Whatever folder the tree had selected is gone by then, so a bare name like "work" comes back with no base to resolve it against. `BFFM_SELCHANGED` only updates the field display and records nothing.

I am splitting the state into `field_`, the text of the path field, and `shown_`, the folder the tree has selected. The constructor and `BrowseForFolder` will pass both, through a choice object with `Field` and `Shown`, so the caller can resolve a relative field against `Shown`. That resolution and the creation prompt belong in the caller, which still needs a look. I prefer this to having the chooser resolve the path itself, because the caller already owns the "does not exist, create it?" step.

There is one subtlety. In `BFFM_INITIALIZED`, sending `BFFM_SETSELECTIONW` for `shown_` probably raises `BFFM_SELCHANGED`, which now overwrites `field_`. So I save the field first and restore it afterwards. On a normal return from `SHBrowseForFolderW`, the field becomes the full path, and `shown_` follows it only when `PathOf` gives a non-empty result. The test toolkit's `RunFolderChooser` needs to use `Field`/`SetField`. The round-trip test should pin three things: the chooser is offered the working folder, typing "work" there yields `OutputDir` equal to the full path under it, and the create prompt still appears. The file dialog also gains an initial directory that falls back to the working folder.